Two readers of handed-off lines each decode a (start, end) offset pair themselves, and neither rejects a pair whose end comes before its start. Such a pair should fail with the same clear "file ended" error as a short read, and both readers should interpret spans identically.

Today `read_prompts` and `load_handed` each test for an exact tuple, pull out `start` and `end` with `PyLong_AsUnsignedLongLong`, and call `kx::files::read_at` with `end - start`. When `end < start`, that unsigned subtraction wraps to an enormous length, and `read_at` is asked for it. What happens then is unclear, probably a failed read or a huge allocation, but not the intended runtime_error. The two copies can also drift apart. I'll give the handoff module an `is_span` test and a `read_span` that does the decoding, rejects `end < start`, and throws "the file ended before a line written to it" for a short read. Both call sites then use it. Keeping the tuple check inline in the handoff header makes the handoff module own the span format in one place, rather than leaving each caller to know it.

In `load_handed`, the call stays inside the try block, so a std::system_error still goes through `raise_read_error`, and the runtime_error still propagates as before. `read_prompts` has no such wrapper, which stays as it is. The handoff source needs the includes for `read_at` and `<stdexcept>`, and the header needs `<string>`. Tests should cover three cases: a reversed span raises the "file ended" error in both readers, a normal span still reads its line, and non-tuple items still take the `record`/`handed` path.